The fuzz harness only counts a player profile as holding a saved campaign when its saved-game byte is exactly 1. Fuzzed bytes other than 0 or 1 are then treated as "no save", so the oracle disagrees with any reading that counts every non-zero value as a save. The harness should count every non-zero value as a saved campaign, so its verdicts stay meaningful across all byte values.

Right now the harness computes `loaded` as `player.hasSavedGame == 1`, and `fits` depends on `loaded` being true and `savedCaseMisfit` being false. A fuzzed byte of 2 or 0xFF therefore counts as "nothing saved". That oracle then quietly disagrees with a reading of the flag as a plain boolean, where any non-zero value means a campaign exists. Checks downstream of `fits` get skipped or judged wrongly for those inputs. The `size <= 1` check that a real save continues probably never sees such values, because a one-byte input flips nothing. Longer inputs, though, can mutate the byte.

I'm changing the comparison to `!= 0` and adding a comment that this is the oracle's own reading of the byte. I'm not rejecting or normalising odd values: the fuzzer should keep exploring them. A test should pin down that the values 0, 1, and something like 2 each give the expected `loaded`. How the rest of the code reads this byte still needs a look, to confirm it matches this reading.